The fuzz harness has two weaknesses in how it prepares and judges each unit. First, the step that writes the fuzzer-generated SQL into the device database has no time limit, so one slow or runaway statement can eat the fuzzer's time before the merge code under test even runs. Second, the final check demands that the Pwned table be empty or hold zero rows in every database file. That is wrong once the generated SQL has itself put rows there. The check should only fail when the code under test adds rows beyond what the unit wrote.

Today `write` opens the device database read-write, turns off triggers and views, and runs the generated SQL statement by statement so that one failure does not block the rest. Nothing bounds how long those statements take, so a recursive CTE or a huge cross join can stall the whole iteration. The fuzzer's time should go to `db_load_device` and the code after it, not to setting up the input. I'll install a `sqlite3_progress_handler` on the connection, firing every 1000 VM steps. It reads `CLOCK_MONOTONIC` and interrupts once the whole-seconds count has moved on by more than one since a start time taken when `write` begins. The callback is a captureless lambda, so it can't capture the start time. I'll keep it in a function-local static that each call to `write` resets. Passing a pointer through the user-data argument would also work, but the static is simpler and the harness is single-threaded. Interrupted statements just fail like any other failing statement, which the per-statement loop already handles. `<ctime>` is needed for `clock_gettime` and `timespec`.

The other problem is the oracle at the end. For every DDB file that is not a `-wal`, `-shm` or `-journal` companion, it requires the Pwned count to be empty (no such table) or "0". The generated program can write into Pwned itself, though, and that produces false crashes that have nothing to do with triggers firing during the merge. So right after `write` I'll record the count in `p.ddb` with `one(...)` and compare every later DDB against that value instead of "0". The empty-result allowance stays as it is.

A test should confirm two things. A unit that inserts into Pwned directly must no longer trip the check. A unit with a very long query must return from `write` within about two seconds.